When the source-table cache cannot be written at the end of a fetch, the failure is silently ignored, so the surveyor never learns that the cached list was lost. The surveyor should be told once, in Chinese, which file could not be saved and why, with the errno number included. The warning must not stall the timer or the receiver link. The saved cache file should be readable and writable by its owner only.

Right now SaveCache() returns only a bool, and MainFrameCore::EndFetch() throws it away. The reason for a failure, such as a non-directory in the path or a folder sitting where the file should go, is lost. I'll give SaveCache an optional FileError out-parameter that defaults to null, so existing callers still compile. EndFetch passes one in and, if the save fails and a cacheSaveFailed_ callback is set, calls it with the file name and the error. CMainFrame sets that callback. EndFetch runs inside the timer handler or inside a delivery the reader thread waits on, so opening a modal box on the spot would block both. The frame instead queues the message with QMetaObject::invokeMethod. It parents the box on the active modal widget if there is one and uses the "Warning" caption with an exclamation icon. The text itself comes from CacheSaveFailedText, so tests can check it without the GUI.

The tests need to pin several things down. In the existing "folder cannot be made" case, the error number must be ENOTDIR and the blocking file must be left untouched. The message there should read "路径中有一项不是文件夹（错误 20）" after the path. A successful save should leave the file at owner read/write only and leave no temporary files behind. At frame level, the fetch should still end, with no prompt during Deliver. Exactly one prompt should arrive afterwards, naming error 21 for a directory in the file's place, and the folder must survive.